A few spots in the ProcessSymbolicRunner test file do not match the layout the project's formatter produces. These are the scoped blocks that write a temporary script or input file, and the lambda-built input string in the EvalSendsWhatWasTyped table. When someone runs the formatter, these lines keep showing up as unrelated noise in their changes, and a format check would flag the file. The file should be brought in line with the formatter's output. Test behaviour must not change at all.

The tests write small temporary files inside bare braces, though each std::ofstream temporary is destroyed and the file is flushed and closed at the end of its own statement, before chmod or the fork runs. Right now each brace block is spread over three lines. The formatter wants a short one-statement block like that kept on one line. The EvalSendsWhatWasTyped case that builds "simplify(x" plus 1999 repetitions of " + x" plus ")" through an immediately invoked lambda is also laid out differently from the formatter's style, which breaks after each + operator and indents the lambda body under it.

This is purely a layout problem, so I will take the formatter's output exactly rather than restyling the code by hand. I could instead pull the lambda out into a named helper, or drop the scoping braces. A helper would change the structure of a test that is otherwise a flat table. Keeping the tokens identical is the point.

The braces stay, and the file is still closed before chmod on the script and before the fork that runs vellumo eval on the input. The lambda still builds the same string, and the expected "\"text\":\"2000x\"" is untouched. No other files need to change for this. Afterward I will rerun the formatter to confirm it leaves this file alone, and run the ProcessSymbolicRunner tests to confirm they behave exactly as before. No new test is called for.